The C++ sources are formatted inconsistently. Some lines run too long, pointer and reference spacing varies, and short bodies are packed onto single lines. One of these is the push_back in enabledPins. The whole tree should follow one formatter style so that a format check passes and later diffs show only real changes.

In enabledPins the loop skips any parameter whose template token is not "pin#" or whose vector size is below 2. It also skips a pin whose "enable#" parameter evaluates to zero. For each remaining pin it pushes a UvPin built from two rounded evaluations, and it writes that push_back as one line that goes past the column limit the rest of the project is being formatted to. The fix is purely layout. I break after the opening parenthesis of push_back and keep the brace initializer whole on the continuation line, which is how the formatter wraps such a call. I leave the logic alone: the token check, the enable test and the lround casts stay exactly as they are.

The same pass touches other files. It changes `T*` to `T *` spacing, two spaces before trailing comments and namespace closers, template heads joined onto one line, split one-line if/else, and wrapped long conditions. No behaviour changes, so there is no new test. The existing tests should simply still pass, and a formatter check run against the tree should report nothing.